Importing a large plain-text book is slow and uses too much memory. Today the whole file is read into memory, decoded in full, and only then is the stored copy written, so the raw bytes and the decoded text sit in memory together and the disk does nothing until decoding ends. The final sync before the record is saved then has a whole file to flush. I want a .txt import to hold only the decoded text, to write the stored copy while decoding is still under way, and to keep the same stored bytes for UTF-8 and GBK books.

Right now `BookImport::run` calls `readAll(sourcePath)` for every book before it branches. For a .txt it tries `TextDecoder::utf8` on the full buffer and falls back to `TextDecoder::gbk`. Only after that does it start the copy on another worker: `writeBytes` with the original bytes for UTF-8, or `writeUtf8` from the decoded string for GBK. So the whole file's bytes stay alive next to the decoded text, and copying cannot begin until decoding has finished. The read belongs inside the EPUB branch, because the EPUB parser and `writeBytes` really do need the whole buffer.

For text, the decoder gets a `decodeFile` entry point. It reads the file in pieces into a single `QString` sized to the file's byte count, and reports the growing prefix through a callback. Once a prefix is reported it does not change, unless a shorter report arrives, which means the file was not UTF-8 and is being decoded again as GBK. I build the copy writer on that guarantee. The decoder thread publishes a pointer and a length, and the writer encodes everything past what it has already written into pieces on its own worker. The buffer never reallocates, so the writer can read it without holding the lock, as long as the decoder never overwrites units the writer is still encoding. When a shorter report arrives, I increment a generation counter and make the decoder wait on a condition until the writer is no longer busy. The writer sees the new generation, drops its half-written `Copy`, resets the encoder and starts over.

I could have kept the split where UTF-8 books are copied byte for byte. That needs the bytes in memory or a second read of the file, and the choice of encoding is only known at the end. Re-encoding the decoded text covers both cases with one path. A strict UTF-8 decode should produce the same bytes back, but I still need to check how a leading BOM is handled so that a UTF-8 file with a BOM keeps it.

The edge cases need care. If the writer throws partway through a piece, it must clear `_busy` and wake the decoder before rethrowing, or a later restart would block forever. If decoding throws, the outer catch has to mark the copy abandoned before `wait()`, so the writer stops waiting and fails instead of hanging. The `GrowingCopy` must be declared before the future so it outlives the writer on every path. An empty file means the writer sees zero ready units and a close, and produces an empty copy.

To let the disk start earlier, `Copy::write` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over each piece as it goes. That way the sync in `close()` finds little left to flush. Its return value can be ignored, because `close()` still does the real sync. Separately, I call `prepareChapterListText()` on the parsed book on the importing thread before waiting for the copy, for both TXT and EPUB, so that this work overlaps the copy too.

The decoder tests should cover files larger than a piece: UTF-8 across seams, GBK from the first piece, a GBK lead byte on the seam, GBK after two valid UTF-8 pieces, data that is neither encoding, and an empty file. Each case should check the restart count, that nothing behind the reported prefix changes, and that the result matches in-memory `decode`. For the import itself, a test should check that the stored copy equals the UTF-8 form of the text after a restart, and that a decoding failure leaves no copy behind and does not hang.